Pressing START on the standby screen runs the whole pairing (code lookup, room read, decision) synchronously against the database, so the UI blocks while it waits. Pairing should no longer freeze the screen. While a pairing is in progress, START should look busy, and pressing it again must not start a second pairing. Once pairing finishes, START works again.

pair() then runs lookUpCode, which calls ConnectedAuthen and the SpCallAuthen DbQuery, sets the room id (which, on a real change, synchronously calls readRoom through Sys_idroomChange), calls readRoom itself, and finally calls decide. Every step blocks the event loop. RoomStatus is moving to coroutine database calls over a channel, so setSys_idroom and readRoom become QCoro tasks. That forces pair, lookUpCode and decide to become tasks that co_await them. lookUpCode takes its code by value because a reference would dangle across a suspension. The catch-all turns into dropTaskFailures, so failures are still swallowed silently.

Once the event loop runs while we wait, a second click could start a parallel pairing. I guard the handler with a BusyFlag: tryStart, an early co_return if it is already busy, and showBusy around the awaited work. The connect becomes a lambda, since the slot now returns a task. The fields that were already assigned before a failure keep their values, as before. A test should pin several things. Two clicks while waiting give one remote_room call and the expected CekRoom_id calls. The busy effect is shown during the wait and cleared afterwards. The handler pairs again once the first run finishes. Existing tests need a settle() after calling the handler directly.